The commands header has become a grab bag. Alongside the command API it declares helpers that have nothing to do with running commands: menu-item lookup, message feedback, post-edit bookkeeping, a heading-prefix builder and a text-matching predicate. Every editor, mouse or replace path that only wants one of those has to include the whole commands header. The header should declare only the command API, and each helper should live where its callers can include just that helper.

Today the header declares run_command, command_enabled, persist_settings, kSettingsNotSaved and open_link. It also declares first_enabled_item, set_message, document_edited, heading_prefix and text_matches, and it pulls in <optional> and <string> only for them. first_enabled_item walks menu_bar(), so the commands code depends on the paint menus. set_message is used from overlays and status feedback. document_edited is called after edits from keys, the mouse, the input method and replace. I plan to give set_message and document_edited their own headers under ui/app and ui/documents. Callers will include those headers instead of commands.h.

heading_prefix has a single caller, cmd_heading, so I'll inline std::string(level, '#') there and drop the helper rather than find it a new home. first_enabled_item leaves the commands source together with its menus include. It probably belongs beside the menu code, which still needs a look, and text_matches needs a new home too. Once these declarations go, the header can drop <optional> and <string>, and I'll check that persist_settings and open_link still compile with only <string_view>. Any file that got one of these helpers through commands.h must now include the right header, and a full build is the real test. A small test that heading levels 1 through 6 still produce the right number of '#' characters is worth pinning down.